When a target that already transfers synchronously sends a WDTR, the driver answers with 8-bit width but leaves the synchronous agreement in place. SCSI says a width negotiation resets synchronous transfer to asynchronous on the target's side. The adapter then keeps clocking data synchronously while the target sends asynchronously, and the data of that command can be corrupted. After a WDTR, the adapter should treat the target as asynchronous straight away, in its registers as well as its bookkeeping. The next command should offer SDTR again, except to targets marked never to be offered SDTR.

Today the EXTENDED_WDTR case in HbaExtendedMessage checks the length, writes WDTR_WIDTH_8_BITS into the reply and enters BUS_MESSAGE_EXCHANGE. It never touches the target's sync entry. A target that had a settled SDTR agreement (offset and period set, SYNC_SETTLED in SyncFlags) keeps those values in the entry and in the chip's sync registers. Once the width exchange ends, the target has dropped to asynchronous, so the two sides disagree for the rest of that command. The next command also goes out without SDTR, because the entry still says the agreement is settled.

The fix has three steps, taken when a correctly sized WDTR arrives. First, HbaSetAsynchronous clears the entry. Second, only the SYNC_SETTLED bit is cleared, so that SDTR is offered again on the next selection. Other flags such as SYNC_NEVER_OFFER must survive, so a "never offer" target does not suddenly start negotiating. Third, the hardware is reprogrammed now and not at the next reconnect, because the data phase of the current command may follow the message exchange directly.

HbaAnswerSdtr already holds the register-programming logic, and it depends on the board. On a window board it writes the per-target register, at REG_TARGET_SYNC plus the mapped ID, and then REG_SYNC. A FIFO board always gets SYNC_ASYNCHRONOUS. Other boards get REG_SYNC with the computed value. I'll lift that into a small static helper, HbaProgramSync, and call it from both places so the two paths cannot drift apart. Copying the three-way branch into the WDTR case would be the obvious shortcut, but then a later board-mode change would have to be made twice.

The target number needs care. The helper indexes TargetIdMap by target. In this message path I take it from the request being negotiated, via HbaNegotiatingRequest, when there is one, and otherwise fall back to Adapter->TargetId. That matches how a reselection without a matching request is probably handled elsewhere, but it deserves a check. The rejection for a wrong WDTR length must still come first, so a malformed message changes nothing. The case body now declares locals, so it needs its own braces.

A unit test should set up a window board with a settled entry and feed in a WDTR. It then checks that flags, offset and period come back as async (SYNC_PERIOD_ASYNC), and that the register log shows the per-target write followed by REG_SYNC with the async value. A second round with SYNC_NEVER_OFFER set confirms that flag survives. An end-to-end scenario should have a disk that already runs synchronously send one WDTR mid-read. The read's data must arrive intact with no sync mismatch on the bus. On non-FIFO boards, exactly one new SDTR exchange should restore the original agreement.